Reports printed through the Qt backend ignore what the user picks in the printer dialog. A report always goes to the system's default printer, or into a PDF file only when the program named one. If the user chooses a particular printer, or chooses to print to a file and names it, that choice is lost. A printer that was chosen but is no longer installed should fall back to the default printer. With no printer at all, the program's PDF file should still be used. Printing should follow the dialog, and tests should cover each of these cases.

Today QtReportDevice::selectDefaultPrinter takes a fixed path. When system printers are not ignored and no PDF file is set, it asks QPrinterInfo::defaultPrinter(). If that is null it returns NoPrinter, and if the QPrinter is invalid it returns Failed. Otherwise it falls through to a PDF QPrinter for Options::pdfFile, or returns NoPrinter. Report::open(moduleKey, label) builds its device with makeReportDevice({m_pdfFile}). So the only input is the program's own PDF name, and whatever the printer dialog stored in ui::printerSettings() never reaches the device. The header comment even says the default printer is used "until the printer dialog lands".

The fix is to carry the dialog's choice into the DeviceRequest and let the device act on it. I'll add a small function, deviceRequestFor(settings, fallbackPdf), in the report devices code. It fills pdfFile only when printToFile is set and outputFile is non-empty, always passes the printer name, and keeps the program's PDF name as a separate fallbackPdfFile. The settings should not be read inside the Qt device itself. Keeping the mapping in one pure function keeps the device free of runtime state, and I can test the mapping without Qt printers.

In the device the order of choice becomes: a chosen PDF file wins outright. Otherwise, unless system printers are ignored, I look up the named printer with QPrinterInfo::printerInfo and drop to the default printer if it is null, meaning not installed or no name given. If neither exists, I use fallbackPdfFile when it is named, and otherwise return NoPrinter. The PDF setup moves into a usePdf(file) helper so both PDF paths share it. This changes what the existing flag means: ignoreSystemPrinters now reads "as if no printer were installed", not "only the PDF file", so its comment has to change. Options grows two fields, so the existing test initialisers need the extra empty strings. installQtReportDevices has to forward printer and fallbackPdfFile from the request.

Edge cases. A stale outputFile left in the settings while printToFile is false must not send output to a file. Print-to-file with an empty name should go to the printer rather than to a file named "". The fallback must only apply when no printer at all is found. That differs from the old behaviour, where a program-named PDF beat the default printer. Under the new order it loses to any installed printer, and Report::open now passes m_pdfFile as the fallback. The setPdfFile comment already says "without a printer", so this fits, but it is a real change of meaning.

For tests, I want printerName() and outputFile() accessors on the device so a test can see what was selected. printerName returns empty for a PDF and outputFile returns empty for a real printer. A table test on deviceRequestFor should pin the four settings combinations, including the fallback always being passed through. An end-to-end test drives the headless backend's canned printer and file dialog answers. First, print-to-file should produce a one-page PDF at the chosen path.

The second part of that test chooses an uninstalled printer name. The result then depends on the machine: with a default printer the device should report that printer's name, and without one it should report the fallback file. Finally, a device with ignoreSystemPrinters and no fallback should return NoPrinter. The test has to reset printerSettings() and end the runtime so later tests are not affected.